The tests still reach into process-wide globals: the selected board, the stepper, and a parameterless ProcessStep that implicitly finds the main window. That shared state leaks between test cases and hides dependencies. The tests should get this state from an explicit context and drive each processing step against a specific main window, so they stay isolated and readable.

Right now this test reads the global SelectedBoard after opening board "A". It sets origins through the gStepper pointer and calls ProcessStep() with no arguments, so whatever that function touches is resolved implicitly. The polling loop asserts that each SetOrigin value shows up in the label after a step. The final step then delivers the pending traffic the monitor flushes. Because the board, the stepper and the target window all come from globals, the test depends on hidden wiring. I expect the production side is moving to a context object and an explicit window argument, and the test has to follow that.

The approach I prefer is to go through ctx() everywhere: ctx().SelectedBoard, ctx().stepper(), and ProcessStep(ctx(), &panel.main()). It looks better than keeping globals that forward into the context, because those would keep the implicit coupling alive. The other tests that trigger Initialize and then step need the same update, each passing its own panel's main window. The assertions themselves stay the same. Mode is still 1, the label still tracks every value, the poll count still needs to reach at least 20, and the final step still yields both our traffic and other traffic.